Generated Python round-trip tests fail for certain spec shapes. These are discriminated unions whose variants do not declare the tag property, either as plain objects or as allOf over a shared base. They also include integer bounds at the very bottom of the 64-bit range and formatted strings with length bounds. Each generated test should either pass or be skipped with a stated reason. A shipped client's own test suite should never fail on valid specs like these.

The example builder produces the values that drive the generated round-trip tests. For a formatted string it has used a fixed text even when that text breaks the schema's length bounds: a byte string with a minimum length of five got the empty string. A variant that a discriminator's mapping names, but that does not declare the tag property itself, got an example without the tag, so validating it through the union could not pick a branch. Integer bounds near the lowest 64-bit value probably also produced an example outside the range, or one that overflowed. The fix belongs in the example builder, not in the generated test harness. Skipping more tests would hide the problem. Examples that truly satisfy the schema make the tests pass. A skip with a reason stays only where no value can be built, such as an email that must be at most seven characters.

For the end-to-end check I want a self-test spec file, example_shapes.yaml, that holds one schema of each shape. The test emits the models package and runtime, runs pytest with -rs, and asserts that nothing failed. It also asserts that test_roundtrip_lowest, bounded_strings, cat, dog, circle and square each report PASSED by name, because a bare passing summary would also accept a quiet skip. The builder's unit tests should pin the length-bounded format texts and the null result when a format cannot fit its bounds.